Two problems appear at the end of a run. First, with "Continue" turned off and "Show text state only" selected, a run that reaches the edge of the fast grid shows its axis warning while the step and max-Y labels still hold older figures. The numbers under the box should be the ones the run actually stopped with. Second, if finishing a run fails more than once, for example when a step hook keeps throwing, the window can stay marked busy. The next Start then does nothing. After the error is reported, the window should be idle and the next Start should run normally.

In text-only mode the state labels are probably refreshed only every so many frames. When the axis limit stops the run, the MsgAxis box probably comes up before a final refresh of StaticTextStep and StaticTextMaxY. The user reads the warning against stale counters. The fix is to write the figures to the labels before the message is shown, not after it is dismissed. That way the box and the numbers agree at the moment the user is reading them. I pin this down by capturing both label texts from inside the dialog's onMessage callback. I then compare them with world.counters.stepCount and world.counters.maxY. Checking the labels only after the run would not catch the ordering problem.

The second problem is in the end-of-run path. A step hook that throws "hook broke" is installed partway through a long run of 20000000 steps. The first throw is reported as "ERROR: hook broke". The cleanup that follows probably touches the same failing path again, and a second exception escapes before world.idle is set back. That leaves the run latched as active. The cleanup should put the window back to idle whatever happens inside it, even when the report itself fails, instead of relying on it succeeding only once.

The test pins down four things. The first box carries the hook's message, and world.idle is 1 afterwards. Then, with the boxes cleared and the maximum set to 10 steps, a fresh Start raises no box and world.counters.stepCount reaches exactly 10. It is still worth checking whether the same hook is reset or replaced between runs. If it is not, that second run would fail for a different reason, and the test would not show that Start is free again.